The scan test suites repeat themselves heavily. Every file carries its own copy of "does this progress text appear" and checks a game's ROM link and set format with two separate field assertions. The whole-scan test file reopens its namespace halfway through, and it sets up the samples run by hand instead of using the shared runner. It also gives the unwritable-log case a test of its own even though that case only varies an existing run. I want these suites tightened so each case reads as one clear statement, with no loss of coverage, and so the next scan test is quicker to write.

The whole-scan tests check progress output through a local Contains helper that runs std::find over progress.texts. They check a game's link as a pair of assertions, one for Field(…, 'C') and one for Field(…, 'W'). The per-game scan file and the links file have the same two-field habit, and the per-game file builds a SetScanner in every test. The recording progress, the fixture and the field accessor already live in the shared fixture header. That header is the natural home for these helpers. Putting them anywhere else means yet another copy per file.

The shared fixture therefore gets three additions: a Shown(text) query on RecordingProgress, a Link(description) that returns "C|W", and Scan/Fast wrappers with a log member. In this file I drop Contains and the algorithm include. Each link pair becomes a single Link comparison: "pacman.zip|Total", "kept.zip|Partial", and "pacplus.zip|" for a cleared format. A single string is no weaker a check, because it still pins down an empty format exactly. Where a test checks only one field, as with Galaxian's 'D' or Pac-Man Plus's 'W', I keep Field.

The samples test runs under ScanFixture and builds its own ScanRequest before calling RunSetScan. I move it onto RomRun and use the fixture's request and Run(). The test still installs its own catalogue and sets theme to Samples, so this only works if RomRun's setup leaves the sample run unaffected. I still need to look at what RomRun's SetUp installs and confirm that Install replaces it cleanly. The test's existing expectations on the skipped games and the samples log will expose any leftover state.

The standalone test for an unwritable log is nearly the same as the in-place second half of the optimisation test: same four links, the log path pointed at a missing directory. I fold it into that test and rename the test to say a lost log stops no scan. The folded part asserts outcome Finished, saved, logWritten false, an empty logToOpen, and exactly one message starting with "The scanning log could not be written:\n" plus the path. One subtlety: the old test set feedback.answers to {false}. Here the in-place run asks no question, and the test already asserts that questions stay empty, so no answer is needed. I also need to check that no earlier message was left in feedback.messages from the optimised run, since the assertion expects a size of exactly one.

TodaysRomRun sits in a second opening of the same namespace, which I close up so the file has one namespace block. Its kGames constant duplicates the Pac-Man family lines. I rebuild the catalogue from kPacManGames plus the two Neo-Geo lines. That assumes kPacManGames in the fixture header holds the same first five lines, which the header's family comment suggests but which I need to verify. MatchTheEmulatorsCrcs has only one caller, so I inline its WriteZip call into that test and keep the explanatory comment. The opens counter in RecordingProgress goes unused, so it can go. Pump's reordering keeps pumps counting unconditionally, which is what it already did.

The resulting tests should still pin down the full log bytes, the links made, which questions are asked and which skip messages appear, and now also the log-failure report within the in-place run.